Moving an item to the Trash reports failure by throwing an exception, so every caller must wrap it in try/catch. The callers in the deletion code now return result values instead. Trashing should report failures the same way, as a returned result that names the path and the reason. The item must stay where it was and no record should be left behind.

Today both overloads of FreedesktopTrash::moveToTrash return the new location as a plain string. If the parent cannot be opened, the path overload throws TrashError with "cannot move PATH to the Trash: " plus pathFailure(errno). The descriptor overload catches the TrashError thrown by the private move and rethrows it with the same prefix. Callers such as SystemCleaningFileSystem are switching to Result, so a thrown error would escape their Result-returning paths. I'll make both overloads return Result<std::string> and turn each failure into Failure{"trash", path, 0, reason}. That gives the message in the form "cannot trash PATH: why".

The private move and homeTrash keep throwing TrashError internally. Rewriting all of that code for Result would be much larger, and a single catch at the boundary is enough. TrashError therefore moves out of the public header and into TrashDirectory.h, with a note that it never escapes. The errno passed to the Failure is 0 because pathFailure already formats the reason. Tests should check that a missing parent and a refused move both come back as a failure with the right path. They should also check that no exception escapes and that the item stays where it was.